Loading and saving report templates has several problems. Looking up an attribute scans the attribute list each time, so elements with very many attributes make reading a file slow, with cost that grows faster than the attribute count. The writer drops whitespace and re-indents, so a file read and written again does not come back as it was and can grow. Bytes that are invalid in the declared encoding, including UTF-8 labelled as gbk, load quietly as mojibake. A tree holding characters XML cannot carry is written out anyway. Templates should round-trip faithfully, and bad input or output should be refused with an error.

Today `hasAttribute`, `attribute`, `setAttribute` and `removeAttribute` each do a linear search of `m_attributes`. The parser probably sets attributes one at a time, so an element with n attributes costs about n² comparisons. I don't want to give up the ordered list, because attribute position must survive a round trip and `setAttribute` already keeps it in place. So I keep the list and add an optional name-to-position hash. It is built only once the count reaches a threshold, because below that a scan is cheaper. Every operation goes through one private `indexOf`. Appending adds a hash entry. Removal shifts positions, so it rebuilds. `clone` copies the list and has to rebuild its own index. I hold the index in a `unique_ptr` so small nodes pay only a pointer. That means copying the list must never copy the pointer.

On the XML side, the reader needs to find the declared encoding and decode strictly. It should fall back to UTF-8 when nothing is declared. It should reject bytes that do not decode, and also reject a legacy-declared file whose bytes are really valid UTF-8. Namespace declarations and prefixed names should pass through as plain attributes and names, so they round-trip without being resolved. The writer stops re-indenting and emits the whitespace text it read. It gains an optional `QString *error` and returns empty when a name or text holds characters XML can't represent. Callers that save files probably need checking so they pass the error along and don't write an empty file.

Tests should cover these cases. Namespaced and commented documents should read and write back byte-for-byte, and a second round trip must not grow the file. A gbk-declared UTF-8 file and invalid bytes must fail to parse. An element with many attributes should keep its order under set and remove. A tree holding a control character should make `write` fail with the error set.